In the class list, a group header's fold state is shown with the style's standard down and right arrow icons. These look unlike the expand arrows in the class tree beside it. Headers should show the same branch arrows the tree uses, so the two views match.

Today the model holds two icons, set from the list through setHeaderIcons with SP_ArrowDown and SP_ArrowRight. A header's DecorationRole returns one of them depending on group.folded. Those standard icons are not what a tree draws for its branches, and the tree draws its arrows through PE_IndicatorBranch. To match, the list has to paint that primitive itself. I could keep the icons and try to render the branch indicator into a pixmap, but that fights the style. Instead the model will just report the fold state as a number: 0 for non-headers, 1 for open, 2 for folded. It keeps no icons, and the indenting delegate draws the arrow.

In paint, a header gets one extra indent step. The arrow goes in that step's rect with State_Children and State_Item, plus State_Open when the header is unfolded. The style comes from option.widget, or QApplication's style when there is no widget. fitWidthToLongestLine must stop counting a decoration and count the arrow as one more indent step. A test should check kFoldRole returns 1 or 2 as folding toggles, 0 on ordinary lines, and that width fits headers.